The bases window keeps its own private way of describing file errors. It says "NAME: reason" with the reason in words and notes when the path is a folder. Its read failure for airbase.txt uses yet another wording. The Save and Quit keys are wired by hand here, and differently again in the other tools' windows. The same failure therefore reads differently depending on which window reports it, and the keyboard shortcuts can drift apart. I want this window to report read and write failures and offer Save and Quit exactly as the other tools' windows do.

Today the window defines a file-local `failureText(const common::IoError&)` in its anonymous namespace. It starts from `common::failureText(e)`. When the failure is `IoFailure::Other` with a nonzero code, it replaces that text with `std::strerror` decoded through `fromLocal8Bit`. If the error's path is a directory, it appends " (it is a folder, not a file)". It then prefixes the file name unless the path is empty. `cmdSave_Click` and `cmdCancel_Click` use that helper. `Form_Load`, however, builds "Cannot read airbase.txt: %1" from the plain common text, so it gets neither the strerror fallback nor the folder note. Even within this one file the two paths disagree. The constructor also creates two `QShortcut`s: Save clicks `cmdSave_`, and Ctrl+Q closes the window.

The root problem is duplication. Other windows, such as the squadron window, the report window and the model viewer, each format their read/write failures with their own `tr` strings and wire their own Save and Quit keys themselves, some also Open. I am moving both concerns into common code. The error wording becomes a shared description plus read/write helpers that take the file name. The keys become a shared set of actions that takes optional save/open/quit callbacks. I could keep the local helper and only tidy `Form_Load`, but that still leaves the text differing from window to window. A shared helper also lets the translation context move out of "sortiekit::BasesWindow".

For the keys, I keep the existing rule from the comment that Save goes through the button. If there are no airfields, `cmdSave_` is disabled, and `click()` on a disabled button does nothing, so the save callback must call `cmdSave_->click()` rather than `cmdSave_Click()` directly. Quit simply calls `close()`, as before. This window has no Open, so I leave that callback empty. I construct the shared actions as a temporary, the way the other widget windows do. That relies on the actions being owned by the window rather than by the temporary, which I still need to check in the shared code.

For the error text, the shared description should carry every step the local helper had. That means the strerror fallback for `Other` with a nonzero code, the folder note when the path is a directory (checked with the non-throwing `is_directory`), and the bare reason when the path is empty. I still need to confirm that `common::failureDescription` does all of this before deleting the local copy. Once it and the hand-made shortcuts are gone, `<QCoreApplication>`, `<QShortcut>` and `<cstring>` are no longer needed here. `toPath` stays because it is still used.

Tests should pin several things. Ctrl+S writes nothing while the save button is disabled, and Ctrl+Q closes the window. A failed airbase.txt read names that file. A save or remove failure on an `IoError` with `Other` and a nonzero code gives the system's wording rather than a bare number. A path that is a folder gets the folder note, and an error with an empty path shows only the reason, with no leading colon.